The number-editing tests only compare every field of many generated doubles against the exact reference implementation. If the reference and the editor share a misreading of the formatting rules, both agree and the tests still pass. No test states what the output should look like for a given number. We want a small set of hand-written expected outputs, one per notable case, checked in all four fields: the 13.6 and 15.7 exponent fields, the 20.16 fixed field and free format. These serve as readable documentation and as an independent check on the rules themselves.

Right now the file describes itself as checking every field of many doubles against the exact reference in number_editing_reference.hpp, using values from test_values() built from a fixed seed. That comparison only tests agreement. It cannot catch a rule that both sides get wrong, and a reader can't see what a field looks like without running code. I want a table of worked examples with literal expected strings for io::edit_exponent at 13,6 and 15,7, io::edit_fixed at 20,16, and io::edit_free.

The cases are chosen to exercise the rules. There is a plain 1.0 and a negative fraction. Both 0.0 and -0.0 appear, and the expected -0.0 output shows no sign. A value of 1.0E-13 produces a tiny fixed field. The 2/3 case checks rounding in the last digit. For 9.96, the binary representation shows up in both the fixed and the free field. Two values overflow the fixed width: 12345.678 and -2.5E+100. Their expected fixed field is twenty asterisks, built with std::string(20, '*') rather than typed out. The -2.5E+100 case also covers a three-digit exponent, where the E is dropped to make room.

Each row is compared as one string, with the four fields joined by "|". That way a failure prints all four fields side by side and shows which one differs, without needing four separate assertions. I wrap the table in clang-format off so the columns stay aligned and readable. The file's header comment also has to change, so it says the worked examples come first and the reference comparison second. The existing reference sweep stays as it is. The expected strings must be exact to the character: leading blanks, no leading zero before the decimal point, and free-format exponents written with three digits.